The Weather page shows a METAR but has no way to show a TAF, and a METAR that is unchanged gets listed again on each update. The level table does not show the wind profiles sent, and the wind table does not reflect the direct wind control. The aircraft data table stays stale. I want these views kept current while they are on screen.

The main window class already shows METARs and splash messages and handles aircraft data and details in slots. It has nothing that receives the profile sent to the simulator or the direct wind control, so those tables never update. The signals sigUIUpdateLevelInfo and sigUIUpdateDwcInfo need handlers. I am adding OnUpdateLevelInfo, which takes a CGrib, and SetTableViewDirectWindControl, which takes a CDirectWindControl, as public slots, and wiring them in ConnectReports. Running them as queued UI slots keeps widget work on the GUI thread, which is better than writing to the tables from the worker. The wind table should only refresh while it is visible, as the flight planner already does. In OnUpdateAircraftdata I am applying the same isVisible guard to tableViewAircraftData.

For the Weather page I am adding ShowTaf, which puts the TAF on one line in its field, and a lastMetarShown string. This lets ShowMetar skip a report whose raw text matches the one already shown. I probably need to reset lastMetarShown when the station or connection changes, or a real repeat could be hidden. Tests should check that an identical METAR is not listed twice and that a changed one is. They should also check that a multi-line TAF appears on one line and that hidden tables are not written.